Pasting a very large clipboard (millions of notes) freezes the editor for seconds. The window stops repainting, and the user cannot give up on the paste once it has started. Pasting also ignores the song's time resolution: notes copied from a song with one division land in a song with another at the same raw tick values, so their rhythm changes. Paste should keep the window alive, show progress, and offer Annuler. It should also bring the clipboard's notes into the target song's division and place them at the paste position expressed in that division.

Today `CollerClick` calls the member `ClipboardContent()` directly on the UI thread. That function reads the clipboard's MIME data, decodes Kadrel's own note format or falls back to importing the embedded MIDI file, and returns a vector of `TMidiNote`. The caller then works out the span of the notes, clamps the start so that every note ends by `MaxPos`, and rewrites each note's position, channel and row. It also clears `StartOrder`, `EndOrder` and `Flags` by hand so the notes count as new. All of this holds the event loop. Neither the encoder nor the decoder knows the song's division, so ticks pass through unchanged between songs.

The fix has two parts. The first is a division parameter. `EncodeClipboardNotes` and `ClipboardMidiFile` take the copying song's `Division` in `CopierClick`. `DecodeClipboardNotes` and `NotesOfMidiFile` take the pasting song's `Division`, so the clipboard carries the resolution it was written at and the reader converts. The paste start also goes through `GridTick(PastePosition(), division)`. The name suggests it moves the position onto the song's grid, but I still need to check in the resolution code exactly what it does. The second part moves the heavy work off the UI thread with the same `RunBusy` helper the file import now uses, titled "Collage des notes...". Cancelling comes back as an empty optional, and then the document is left alone.

The clipboard itself must not be touched from the worker, because Qt's clipboard belongs to the GUI thread. So I split the reading: a small function copies both payloads into byte arrays on the UI thread, and the lambda captures those bytes by value. Decoding and placing the notes then run in the worker. These helpers do not need the object, so they become free functions in an anonymous namespace, and the `ClipboardContent` declaration leaves the class. `PastePosition()` stays a member and is evaluated before the work starts, along with the division, channel and row.

The decode keeps its existing order. Kadrel's own payload comes first if present and decodable. Otherwise the MIDI file is used, and if there is neither, the result is empty. A refused MIDI file throws `SmfReadError` inside the worker. I am relying on `RunBusy` to rethrow it on the calling thread, so the existing catch can still turn it into an `Error` with `ImportRefusalText`; I need to confirm that in `BusyWork`. The clamp now uses the converted notes, so the span is measured in the target division. Instead of clearing the order fields and flags one by one, I call `MarkEdited()`. I should check that it resets the same things the old code cleared. After the worker returns, `AppendNotes` still runs on the UI thread and can take a moment for millions of notes, so a `BusyCursor` covers it.

Edge cases to handle: a cancelled paste and an empty clipboard both return before any edit. A clipboard holding Kadrel notes that fail to decode must still fall through to the MIDI file. Notes near the song's end must move back together, not overflow `MaxPos`. The channel is validated before the worker starts, so an invalid channel still fails early.

Tests should pin down these behaviours:
- A copy from a song at one division pasted into a song at another keeps the same musical lengths and distances.
- A cancelled paste leaves the document and its undo history unchanged.
- A refused MIDI payload produces the import refusal message.
- A paste near the end is clamped so that the last note ends within range.
- Pasted notes carry the target row and channel and are marked as edited.